When the app writes the packed book back to a drive that another computer's user also reads, the rewritten file's permissions come out wrong. A file that was 0600, under a umask of 027, should end up 0640 after each sync, so the other user can still read the book.

The test puts a packed book on the drive "A_STICK", then updates the Notes column twice and checks after each round that the packed copy on the drive matches the local database. It never looks at the file mode. Right now the write-back probably keeps whatever mode the file already had, or gets one shaped by the umask or by a temporary file. A book that starts as owner-only, or a strict umask, leaves it unreadable to the other machine's user, so the mode needs to be set explicitly rather than inherited.

To pin this down I set the umask to 027 for the test's duration and put it back with a scope guard. I also set the packed file to ReadOwner|WriteOwner before the loop. That way the prior mode would fail a group-readable result unless the writer sets the mode on purpose. Inside the loop I stat the file after each sync and require st_mode & 0777 to equal 0640. Checking on both passes shows the mode holds after repeated rewrites, not just the first. The sync code will need the matching fix, and it still needs a look.